Picking the layout font at startup is slower than it needs to be. Every point size that gets measured loads a font, and the current search measures more sizes than it needs. It can also spend loads confirming a face it then drops. I want fewer loads while keeping the same rules. The alphabet must fit the classic dialog width at the screen's density, at between 6 and 8 points. It must not go below 7.5 points unless the condensed face is too wide, and a narrower face is used only when the regular one is too wide at 7.5.

Today `layoutFont` measures each stretch at 8.0 points and estimates the size from that width. It skips the face if the estimate falls under 7.5 (unless the face is condensed). Otherwise it loads the estimated size and steps down by 0.25 toward 6.0 until the width is within `limit`. The face is then returned only if the result is still at least 7.5 or the face is condensed. So an accepted face costs at least two loads unless it is kept at 8.0. A face whose estimate looked fine but whose confirmed size dropped below 7.5 wastes several loads before the loop moves to the next stretch.

I'll measure each face at 7.5 points instead. One load then tells me exactly whether a non-condensed face fits, so a face too wide is passed over cheaply. A face that fits is kept, and confirming never goes below 7.5. When the estimated size rounds to the same whole pixel size as 7.5, at 20 × scale pixels per point, I keep 7.5 and reuse the engine already loaded. Only the condensed face may fall toward 6.0.

The test should pin down the rules, not the load count. The alphabet fits the limit, and the size stays between 6 and 8 points. Anything under 7.5 is condensed. Any non-regular stretch means the regular face at 7.5 is too wide.